A file-descriptor watch on the message loop should report exactly what its owner asked for, and only while it is on. A handler commonly turns its watch off as soon as it has been told the descriptor is ready. From then on, nothing should reach it, not even a hang-up on the other end. When it is turned on again, the pending readiness should be reported once, even if it is turned on twice in a row. Today this contract is not written down or checked, and the registration does more kernel work than it needs. A loop that no host event loop watches should also stop waking itself for its own pending items.

Every watch is registered one-shot, so the kernel reports a readiness once and then disarms the entry until it is modified again. ApplyWatch does not track that. Turning a watch off deletes it from the epoll set whenever `registered` is true, even when the kernel has already disarmed it, and the next turn-on then has to ADD it back. Turning a watch on always issues a MOD or an ADD, even when the same events are already armed, so repeated requests each cost a call. Separately, Signal writes the wake descriptor whenever items are pending, whether or not a host loop watches the poll descriptor.

I will track whether an entry is armed and with which events. Harvest clears the armed flag when it reports a one-shot event. Turning a watch off then deletes the entry only while it is still armed. A disarmed entry stays in the set, where it cannot report anything, hang-ups included, and a later turn-on is a MOD. Turning a watch on returns early if the same mask is already armed. WatchEntry gets the two new fields, and Watch has to initialise them. For the wake-up, PollDescriptor stops being a const getter and marks the loop as hosted, signalling right away if items are already pending. Signal does nothing until then, because an unhosted loop checks its own queue before it waits.

The test should use a pipe. The handler turns its watch off on the first readiness. Closing the write end while the watch is off must produce no report. Turning the watch on twice must produce exactly one more report, and that report must include EPOLLIN.